Once a script takes the running adventure's slot out of the save list and play goes on, saving that slot still succeeds. The files are then deleted when the record is written, or they stay behind for a start to list again. Saves of an ended slot should be refused, both before the record is written and after it. A new adventure that takes the same number must still save normally.

Today gameSaveFloor and saveDungeon guard against an unread world, through refusedAsUnread. Nothing stops a save for a slot whose adventure has ended. The run tracks retired slots, but forgetRetired clears that set once the record is written, so it can't answer "did this slot leave the list in this run" afterwards. I'll keep a second set, leftList_, that retire fills and forgetRetired doesn't touch, and expose it as leftList. refusedAsEnded refuses only when the slot left the list and getSaveFileList has no entry with that id. That way a new adventure given the same number (newData returning 1 again) is listed and saves. The refusal is logged with the folder name, the same way refusedAsUnread logs its refusal.

The test should cover the whole sequence. Create slot 1, save it, save the global record, then remove the slot. After that, saveGame and saveDungeon should both fail, and they should still fail after saveGlobal runs. save/data01 must not exist at either point. Then newData for "next" takes id 1, and both saving and loading it succeed.